EMF playback has two problems. First, a few record fields are 32-bit integers read straight from the file and then negated or passed to abs. With the most negative value, that overflows. This shows up in the frame offset, the font escapement, the RESTOREDC level and the pen width. A crafted or corrupt metafile can therefore trigger undefined behaviour, which sanitizers and the fuzz target flag.

Second, stretched DIBs come out blurred, while GDI stretches with hard pixel edges. A tiny bitmap blown up to a large box should look blocky, as it does on Windows.

Playback should be well defined for any field value and match GDI's look.

In the player, the frame offset is negated before division: -h.frame.left / 100.0. Font rotation does the same with -dc_.font.escapement / 10.0. RESTOREDC computes -n for a negative relative level in int32_t. CREATEPEN takes std::abs of the raw width. Each of these negates a signed integer, so the most negative value overflows before any range check can reject it. The fix is to convert to a wider type first.

For the frame and escapement I cast to double before negating, since the result feeds a double anyway. For RESTOREDC I widen n and levels to int64_t, along with the loop counter. The existing checks (levels <= 0, levels > save_depth_) then do their job on a correct value instead of a wrapped one. For the pen I use std::fabs(double(width)); p.width is probably a double already, but that is worth confirming. The cosmetic test, width <= 1, still works on the raw value and stays as it is. I prefer widening to clamping because clamping would silently change what valid records mean.

The blur comes from how bitmaps are painted. The Bitmap draws through paint_surface with the default Cairo filter, which interpolates. GDI's StretchDIBits samples the nearest pixel. So the bitmap needs a way to ask for nearest sampling, and the player should request it right before DrawImage in the stretch-DIB path. Other callers keep smooth scaling as the default.

paint_surface also needs guards against absurd scales that a fuzzed mapping mode can produce:
- A picture that maps to less than half a pixel draws nothing.
- Scales beyond what Cairo's fixed-point matrices can hold are refused.
- Very strong reductions fall back to fast sampling rather than building a huge filter kernel.

Tests should feed records with INT_MIN in the RESTOREDC level, pen width, escapement and frame, and check that playback completes cleanly under sanitizers. A stretched 2×2 DIB should render with uniform colour blocks and no blended edge pixels. The sample fixtures also serve as a fuzz seed corpus.